The test support code for driving the game process carries more than it needs. A whole fixture with a setup, quitting, walking and log filtering sits in the shared process helper, although only the play tests use it. Callers also ask for a count of lit pixels when all they want to know is whether anything is lit at all. The shared helper should only launch, drive and inspect the game. Play-specific steps should live beside the play tests, so each file says plainly what it owns and is easier to follow.

Today the `GameProcess` constructor copies the sprites, sounds and font into its folder and then presets the dice with `rolls({0})`. The same file also defines `ProgramTest::SetUp`, `quit`, `startWalking` and `gameLines`. `start` and `screenshot` decide that a picture has appeared by testing `litPixels(image) > 0`. That counts every non-black pixel, only for the count to be compared with zero.

Every user of the fixture is a `PlayTest`, so I am folding `ProgramTest` into `PlayTest` itself. It becomes a plain `::testing::Test` holding `game`, `title` and `overworld`, with the four helpers written inline and the same messages and waits as before. The declaration goes away from the header. I am also dropping `rolls({0})` from the constructor. The tests that need particular rolls set them through `encounter`, but I still need to check how the game behaves when no rolls were preset, so the walk and environment tests don't start seeing random encounters. For the lit check, a new inline `anyLit` says yes when the rightmost lit column from `litBounds` is at least 0. `litBounds` returns -1 there for an all-black image, and also for an empty one, which stays "not lit" as before. With `litPixels` gone, the private `forLit` template has a single caller, so I am folding its loop straight into `litBounds`. I considered keeping a counter that stops at the first lit pixel. But one well-defined bounds scan is less code, and speed doesn't matter here.

The tests should show that startup still waits for a non-black window. A black capture must still count as unsettled in `screenshot`. The `PlayTest` steps must behave exactly as `ProgramTest`'s did, including the log line they look for and the filtering of "Object: id" lines.